The test sources still assume every project type lives in the global namespace. Session, Contact, NewContact, ContactStatus, PromptAnswer, Launcher and the rest are used unqualified. The code under test is moving into nested namespaces, though. The contacts code goes under velmora::contacts, delivery under velmora::delivery, and views under velmora::views. Storage types go under store and platform abstractions under platform. Once that happens the tests no longer compile. The Mailtray tests should live in the same namespace as the code they exercise and name the storage types by their qualified names, so the suite builds and keeps checking the same behaviour.

This test file defines an anonymous-namespace helper, sessionOf, which builds a fresh Session, calls resetToNew, and creates one contact per email with a name built from that email. The tests after it call free functions: addContactsToMailtray, mailtrayClipboardText, mailtrayExportText and saveMailtrayToFile. They also use MailtrayButtons. Everything sits at global scope, and Session, Contact, NewContact and ContactStatus are written bare. That works only while those names are global.

The project is being split so the contact-side logic lives in velmora::contacts. The storage types it works on live in a sibling store namespace, which probably sits under velmora too. The tests break for two reasons. First, the Mailtray functions and MailtrayButtons are no longer found from global scope. Second, the storage types are no longer reachable unqualified.

I see two ways to fix this. One is to add using-directives at the top of the file. The other is to open namespace velmora::contacts around the whole test body and write store:: before each storage type. I prefer the second. Inside the namespace the Mailtray functions resolve as they will for real callers, so the tests keep calling addContactsToMailtray and friends unqualified. Writing store::Session, store::Contact, store::NewContact and store::ContactStatus keeps the layering visible and avoids pulling the whole store namespace in. The sibling window test follows the same pattern with store::FixedClock and platform::PromptAnswer. So do the delivery tests, which use platform::Launcher. Staying consistent matters here.

One subtlety is that code(...) stays unqualified, for example in code(store::ContactStatus::DoNotContact). That probably works through argument-dependent lookup on the store enum, or because code is visible from the enclosing namespace. Either way I still need to check where code is declared. The anonymous namespace now nests inside velmora::contacts, which is fine: sessionOf stays internal to the file. TEST macros inside a named namespace generate their classes there, which gtest accepts. testing_support::TempDir is unchanged because that namespace is not being moved. Some lambdas get longer with the qualified types, so a few calls are reflowed to stay within the line limit. That is purely layout.

The behaviour of the tests must stay exactly the same. The dedup test still adds {1, 1, 2, 3} and expects 2 added, with case-insensitive matching that does not strip trailing blanks. The do-not-contact test still expects the copied name to stay "Name of a@x" after the contact is renamed. The export tests still expect LF for the clipboard and CRLF for the file, with deleted entries dropped. In the stamping test, slots stay stable after deleteContact, and the entry with id 99 is stamped while no contact is. MailtrayButtons is exercised the same way.

Other files need the same treatment. The window test and the delivery and views tests follow the same pattern, and the headers and sources of the production code move into the new namespaces. I also need to confirm that the testing_support helpers, such as fillSession, FakeViews and FakePrompter, can still see the types they use. The test for this work is the build itself: the existing assertions must compile and pass unchanged under the new namespaces.